Every trial reader (sprint, jump, run analysis, rehab, platform test, force platform, stair) repeats the same three steps. It picks a frame rule for its frame family and link kind, resets the reader only when the rule differs, and calls tellNotConnectedOnce when the tick reports a lost unit. This duplication invites drift between the readers. The sprint reader should use one shared way of reading a frame family instead of its own copy of the logic.

At present ReadSprintEvents calls sprintFrameRule. That function chooses SprintMeter or SprintEvents from setup.useVelocityMeter and passes the family, with unit == EventClock::Serial, to frameRuleOf. ReadSprintEvents then compares the result with reader.rule() and calls setRule if they differ, pulls, runs the item loop, and calls tellNotConnectedOnce if tick.lost. The jump, run-analysis, rehab, platform and stair readers repeat this almost word for word. My plan is one helper in trials, familyReader(reader, family, serial). It prepares the rule and returns something that supports pull() and tick(). It also owns the lost-unit notification, so that call cannot be forgotten or left inconsistent. The other option, a helper that only computes the FrameRule, would still leave each caller to set the rule and notify.

In this file, sprintFamily keeps only the family choice, and the serial flag goes to the helper. The item loop still reads from the same reader, so familyReader has to have applied the rule to that reader before pull() returns. The link/frame_rules.h and link/unit_link.h includes can go once their only uses are gone, though I should check nothing else in the file depends on them. The other readers change the same way. Rehab and platform keep their own test.unitLost() call. A test should confirm that the rule is reset only when it changes, and that a lost tick still notifies exactly once through the shared path.